The command line reads START, END and AMOUNT the way the window reads its fields, so it quietly drops whatever follows the number. "chart 1,500" charts 1.00, and "5abc" is taken as 5. A figure given on the command line should be read whole. Text that is not part of the number should be refused, with a message saying how much was read, rather than silently discarded.

ParseAmount reads the white space, sign, digits, point and exponent at the start of the text and ignores the rest. It never fails, and text with no number reads as 0. That suits the window's fields. The command line, though, needs to know where reading stopped, so it can refuse "1,5" and report "read up to \"1\"". I don't want to write a second scanner that could drift from the real one. Instead I'll expose the length the existing lexer already produces, LexAmountScalar's read count, as AmountTextLength. The property that matters is that the count is exactly the prefix ParseAmount uses: parsing only that prefix gives the same value.

The tests should pin the awkward edges. A lone "-" or "- 5" reads 0. "." reads 0 but ".5" reads 2. "12." reads 3 and "1.2.3" reads 3. An incomplete exponent is still read: "1e" reads 2 and "12e+" reads 4. "+INF" reads 4, "-NANCY" reads 4, but "INF" and "0x1A" don't read as special. Leading white space counts while trailing white space doesn't, so "  -5.25  " reads 7. Overflow like "1e400" still reads 5. NaN results have to be compared with isnan, not ==. The fuzzer should also check that the count never exceeds the size and that parsing the prefix agrees with parsing the whole.